The NBT walking code is general-purpose, but it sits among the volume sources and reports a list's length as an unsigned count. In the NBT format, a list length is a signed 32-bit integer. The walker should live in its own NBT area so the format readers can share it without depending on the volume code. List lengths should come through with the signedness they have on disk, so each caller decides what a negative length means. `DocumentReader` and the other readers that include the walker need to build against the relocated header and the revised list-header interface, with no change in how valid files parse.

`DocumentReader` reads list headers from `walk_` in three places: the `BlockStatePalette` list in `palette`, the generic compound lists in `records`, and an entity's `Pos` in `entities`. Each takes the header as `NbtListHeader`, checks `count` against the element kind, and, where it loops, counts with a `uint32_t` index. The walker now returns a header type with a signed `length` instead of `count`, and the header file moves to the nbt directory. So this file has to follow that interface, and the other readers that include the header need their include paths updated.

In `palette` and `records` I keep the same guard: a length above zero with a non-Compound element kind is rejected with the existing messages. The loop index becomes `int32_t` so it compares against the signed `length` with no mixed-sign comparison. I considered casting `length` to unsigned at each call site and keeping the old loops, but that would hide the on-disk meaning. A negative length cast to unsigned becomes a huge iteration count. With a signed index, a negative length makes the loop run zero times, and the `> 0` guard also skips the kind check. A negative list is therefore read as empty, which probably matches what Minecraft itself does. Whether the walker has to consume anything for such a list still needs a look, but with zero iterations this reader asks it for nothing.

`Pos` keeps its exact test of `length != 3` with Double elements, so a negative or otherwise wrong length still fails with "\"Pos\" is not a List of 3 Doubles". The comment in `palette` about growing one entry at a time, whatever count the list declares, still holds. Entries are pushed as they parse rather than reserved up front, so a large declared length cannot force a big allocation here.

Tests should confirm that palettes, records and entity positions from ordinary files parse the same as before. They should also cover a list with a negative length in the palette and in a records list, which should yield zero entries and no error, and a `Pos` list whose length is not 3, which should fail with the existing message.